When a nubrel start in the tray end-to-end tests never registers and has to be retried, the test passes and the retry goes unnoticed. Those retries should be counted and reported after each test, so a creeping return of the start-up race shows up before it turns into outright failures.

TrayFixture::TearDown currently stops nubrel with finishNubrel and then resets the panel, bus and desktop. Nothing is reported about how start-up went. The fixture already keeps starts_ and unregisteredStarts_, so the count of retried starts exists but is thrown away. I report it in TearDown, after finishNubrel and before the resets. I record it as a test property through RecordProperty, so it reaches the XML output where trends can be tracked. When the count is non-zero I also print a short note with printf to standard output. That needs <cstdio>.

The counter is probably cumulative across tests, so I label it "so far" instead of implying a per-test figure. I skip reporting entirely when starts_ is 0, because a test that never launched nubrel has nothing meaningful to record. The note has to go to stdout, not stderr, because some tests expect the child's standard error to stay empty. In the same spirit, the sanitizer environment passed to the child now forces detect_leaks=0, since GTK and GLib's one-time leaks at exit would otherwise land on that stderr. A test should check that the property is present after a test that started nubrel, and absent after one that did not.